Loading a save state or SRAM file, or a core module, from a user-chosen path can hang when that path names a FIFO or a device, because the host just opens and reads it. A huge file is also read fully into memory with no cap. These reads should refuse anything that is not a regular file, never block, and stay within a size limit, so a bad path can't freeze or exhaust the frontend.

Today ReadWholeFile checks std::filesystem::status and rejects directories. It then opens an ifstream and reads 64 KiB chunks until the stream ends, failing only on a read error or if fewer bytes arrive than file_size reported. A FIFO passes the directory check, and opening it blocks until a writer appears. A character device reads forever. Nothing bounds the size. ReadSramFile has the same problem with fopen, and LoadCoreModule hands any path straight to OpenModule.

I'll route all of these through the shared platform reader, ReadRegularFile. It opens non-blocking, refuses non-regular files by fstat on the open descriptor, and enforces a limit. ReadWholeFile gains a maxSize parameter and succeeds only on Done. LoadState passes kMaxGameDataSize. SRAM reads use prefix mode, so ram.size() bytes of a larger file still load, and Missing maps to Absent.

LoadCoreModule gets a RegularFileSize guard before OpenModule. The dynamic loader does its own open, so the gap between check and load remains. It still turns away FIFOs and devices cheaply.

Any other callers of ReadWholeFile need updating for the new parameter. Tests should pin down these cases: a FIFO returns failure without hanging, a file over the limit is refused, and a short read through ReplaceReadChunk fails. They should also check that bytes stay untouched on failure.